Testing cabinets and extracting rows from the file list each wait for the extraction tool in their own way. Testing pops a separate modal progress dialog, and extracting rows shows only a busy cursor. Extraction runs, by contrast, keep the main window painting and show progress in its status line. Testing and the other waits should behave the same way. The status line should say what is actually happening, for example "Testing: 1 of 3 cabinets…", not always "Extracting".

Today RunInWindow drives a queue of tool launches from the main window's event loop. It keeps painting and writes lblFiles through ProgressText. That text always begins with "Extracting: ", followed by the done and total counts grouped in US English and an optional " (N%)" share. TestCabinets has its own QProgressDialog, with a delayed show timer and cancel wiring. ExtractRowsTo launches and waits for each cabinet itself under a BusyCursor. I want both of them to build RunJob lists and hand them to RunInWindow. They then share one cancel, exit and paint path, and the window no longer blocks. The only thing that differs between callers is the verb, so I'm adding a `doing` string to RunInWindow and ProgressText rather than a separate runner per purpose. It gets a header default of "Extracting" so existing extraction callers and their text stay unchanged.

The format becomes "%1: %2 of %3 cabinets…", with doing as the first argument. The digit grouping and the percent suffix stay as they are. Callers must check exitAsked and cancelled. ExtractRowsTo gains a stopped out-parameter for that, so its callers need updating. A test should pin ProgressText with and without the default verb, for example "Testing: 1 of 3 cabinets…" and the default extraction text with a percent.